Name lookup through a stacked variable namespace currently falls through to whatever namespace sits below it, even when that one was filled by a different solution's parser. A check such as whether a trace curve reduces to a point can then resolve its sweep variable against the wrong solution. Lookups should see only variables from their own solution.

Today IsCurveReducibleToPoint builds a VariableNameSpace(1, 1, 0), asks the parser's setupper to fill it if there is one, and resolves the first subsweep's sweep name. With appendToPrevious set, ResolveOwnVariable and SearchesIntrinsics keep walking m_previous without limit. So if an outer scope for another solution, or another version of the parser, is still open, a name missing here can match a variable from there. The primaryVar assertion then passes on a foreign variable. With a null setupper the namespace is empty, and everything resolves from the outer scope.

I want the walk to stop where the filler changes. Tagging each namespace with its setupper's identity, or with itself when there is none, keeps stacked scopes of one solution chained and splits unrelated ones. Dropping appendToPrevious would break that intended chaining. An unfilled namespace takes its owner from the one below it. A single fill helper should replace the hand-written Setup / SetupForTextRegeneration calls at every site that builds a namespace this way, so the tag is set everywhere. Tests should cover three cases. Nested scopes from different setuppers must not see each other's variables. Scopes from the same setupper must. A null setupper must no longer inherit outer names.